Hex values in the UI are formatted by hand in many places, each with its own mix of padding, masking and upper-casing. The doors panel is one of them. Every panel should show hex the same way, from one shared formatting routine, without changing what users see today.

In `DoorsPanel::showDoor`, each of the three door values (object set, area, entry) is formatted inline with `QString::number(value, 16).toUpper()`. That gives unpadded uppercase hex. A missing door shows the loops text with its tooltip instead. Other panels repeat similar one-off expressions: two-digit padded bytes in the actor and list panels, the typed box and the world controller, and an unpadded bank offset in the tile-kit file name. Small differences between them, such as whether the value is masked with 0xFF, are easy to get wrong.

I'm adding a shared hex header with a padded byte form, a fixed-width digits form and an unpadded number form, and switching every caller to it. Door values have never been padded, so they take the unpadded form. A single padded routine would change what users see. The missing-door branch and its tooltip stay as they are. A test should check that a door with value 0x1A shows "1A", not "1a" or "001A", and that a missing door still shows the loops text and tooltip.